The route types panel in Brontalo's main window lists the route types, but none of its commands work yet. Pressing Apply says "Assigning a route type is not available yet in this version of Brontalo.", and Edit, New and opening the list from the floor plan all report that editing route types is not available. Users cannot attach a route to a product or create and change route types. The panel should assign the chosen route type and close. Opened from the floor plan, Edit should open the route path editor on the chosen type. Work centre names saved elsewhere should appear in that editor.

Today `createPanels` builds `pnlMenu[2]` as a plain panel from `layout::routeTypes`. It then makes the "Route types" title `lblTitle[10]` and the `lblRoutePath` entries inline, offsetting each entry by `layout::panelEntryStep`. `createButtons` adds Edit (17), Apply (12) and New (13) at fixed points, with Apply placed in front of Edit so that it covers Edit wholly while both are shown. In `pressMenu`, 12 calls `notAvailableYet("Assigning a route type")`, and 13, 16 and 17 all fall through to `notAvailableYet("Editing route types")`. So the panel is only a display: `loadRouteTypes` fills captions and tags, and nothing acts on them.

The need is real behaviour behind those four buttons. That means assigning to the product route, starting a new route type, editing the selected one in the route path editor, and opening the list from the floor plan in a mode where Apply is hidden. The simplest-looking route is to keep growing `FrmMain`, with more cases in `pressMenu` and more state on the window. `FrmMain` is already large, though, and the work centre editor has been split out behind `m_workCentreEditor`. I follow that pattern and give the route types panel its own `RouteTypesPanel` class. It owns its panel, title, entry labels and buttons, plus the commands `assign`, `newRouteType`, `editRouteType`, `openFromFloorPlan` and `load`. It also owns the lazily created route path editor, reachable through `routePathEditor()`.

To avoid breaking code that still reads `pnlMenu[2]`, `lblTitle[10]` and `lblRoutePath`, `FrmMain` keeps those members as aliases, filled from the panel object right after it is built. The panel needs `FrmMain` internals, so it becomes a friend. The hard-coded title rect and button points move into `layout` as `routeTypesTitle`, `assignRouteButton`, `editRouteButton` and `newRouteButton`, so the "Apply in front of Edit" arrangement is stated once. `createButtons` no longer makes 12, 13 or 17. Those buttons still have to land in `btnMenu` before the loop that wires `onPress` to `pressMenu`, which probably holds because `createPanels` runs first, but I need to check the call order. With every caller gone, `notAvailableYet` goes away, both its definition and its declaration.

Other places must follow. `loadRouteTypes` delegates the captions and tags to `routeTypes->load(routes)`. `showWorkCentreName` forwards each name to the route path editor, but only if one exists. `routePathEditor()` may return null before the editor is first opened, so the forward must tolerate that. For the floor plan I declare `showRouteTypeOnPlan`, which highlights a route's slots joined in step order without date labels or the selected-centre highlight.

Edge cases: when Apply is hidden, the same press point must reach Edit; the overlap is tested by geometry. After Apply, the panel must close and no editor may be left visible; the editor may never have been created. A work centre added after the editor was opened and closed must still get its row, so the editor's hidden rows have to be updated and shown too.

Tests should pin down several things. Pressing an entry and then Apply writes exactly one `brontalo_productroute` row and hides `pnlMenu[2]`. Opening via `btnMenu[16]` hides Apply, and pressing the same point opens the editor with `txtPathName` set to "Window Frame Manufacture". No problem messages appear. Names saved in the work centre editor reach `lblWorkcenter`, and the seventh checkbox becomes visible.